The suite that checks our OpenGL 1.1 subset against real OpenGL 1.1 does not cover the attribute groups for point size. It has no test showing that pushing and popping the point group restores the size, or that the groups the renderer itself pushes (enable, colour buffer, lighting) leave the size alone. The ES 2 subset now has to honour this, so the behaviour should be pinned down the same way on every build.

Gl11BehaviourTest reads back what OpenGL 1.1 does with the renderer's calls, through whichever OpenGL the program is built with. The subset keeps its own server state: PointSize writes _state.pointSize, and the groups are tracked per capability. Right now nothing checks how point size interacts with glPushAttrib and glPopAttrib. On real 1.1, GL_POINT_BIT saves and restores the size. GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT and GL_LIGHTING_BIT do not touch it. The subset header now defines GL_POINT_BIT, so the test compiles against it as well as against a desktop OpenGL. I write the test here rather than in a subset-only test so that both implementations have to agree. Checking the subset against itself would prove nothing about 1.1.

The test nests the two groups. It pushes the point group and sets the size to 3. Then it pushes the renderer's usual combination and sets the size to 5. Popping that inner group must leave the size at 5, which catches a subset that saves point size with every group. Popping the outer group must bring the size back to 1, the initial value, which catches a point group that does nothing. glGetFloatv with GL_POINT_SIZE is the read-back, so the subset's GetFloats probably needs to answer it rather than hand it to ES 2. That still needs a look. I also add the point group to the list of behaviours in the file's header comment.